When selected traits have missing values, the OTU permutations of the null model only exchange OTUs that share the same pattern of missing traits. Users want to be able to choose permutations that exchange every OTU across patterns, so the null model can treat all OTUs as exchangeable.

Today the enum header has options for resemblance, fuzzy mode and permutation restriction (kNone or kWithinNesting), but nothing that says how missing trait values should shape the permutations. The behaviour is fixed: OTUs are permuted only within their pattern of missing selected traits, so what was not observed stays in place. I add a MissingValuePermutation enum next to PermutationRestriction with kWithinPatterns = 0 and kAcrossPatterns = 1. The comment explains both choices. Keeping it separate from the nesting restriction makes sense because the two are independent and could be combined.

The FunctionalSettings and JointTestOptions fields default to kWithinPatterns, so current results should not change. The low-level input struct carries a plain permuteAcrossPatterns bool, which still needs to be set from the enum in whatever code fills it. The permutation routine and option parsing probably need updating too. A test should check that the default output is unchanged and that kAcrossPatterns mixes OTUs from different missing patterns, including when nesting restriction is on.